When a clip's subtitle file was brought along by a project rather than chosen on this page, the subtitle file pop-up shows nothing matching it and falls back to "Load Subtitle". The file should appear under the name it was chosen with. Also, a UTF-8 subtitle file with damaged bytes should still show, and the user should be told which lines are damaged.

Today refreshPathButton looks the clip's path up with findData, and when the path is not in the list it clamps the index to 0, so the pop-up claims "Load Subtitle" even though the clip has subtitles. I'll add an extra entry for such a path and select it. For its label, a project's copy probably has a meaningless file name. So shownSubtitleName asks the clip's subtitleFileSource for its originName, but only when the source's path matches. It keeps the copy's suffix and otherwise falls back to the file name. The header comment has to describe this extra entry.

For damaged UTF-8, SubtitleFileOpener's result presumably now carries damagedLines. openSubtitlePath keeps the whole result instead of only the problem, and when hasSubtitle is set it calls alertDamagedLines, which opens an alert sheet. The sheet names up to ten line numbers, then an ellipsis when there are more, with a singular message for one line. Tests should cover a stray byte mid-file, a last character cut off, and a file whose only non-ASCII character is cut. Each should read with U+FFFD and report the right line.